The case table in the ParticleFrameEntry RenderCallsItsHooksInOrder test packs its three leading booleans onto the same line as the opening brace. That layout differs from what the project's formatter produces, so formatting checks flag it. The table should match formatter output without changing what the test checks.

Right now each entry in the cases array starts with its three booleans on one line after the brace, as in {false, true, true, followed by the wrapped vector of expected hook names. The formatter would put each boolean on its own line, aligned under the first, once the entry spans several lines. So this part of the file fails a format check. I am applying the formatter's layout to all three entries: the first boolean stays on the brace line and the other two each get their own line. The hook-name lists and their wrapping stay as they are.

This is whitespace only. The values stay the same, and so does the order of the expected calls, for example "sortParticles" showing up only in the second case. So the test's behaviour is unchanged. I could have added a clang-format off guard to keep the compact form, but matching the tool is simpler and leaves nothing to special-case. No new test is needed. The existing test should still pass as it did before.